Fitting the form to its window is wasteful: every call lays the whole form out four times, even when the zoom already fits and nothing has changed. Refits should be quick and stay smooth during resizing and dragging, with the same fitted result as today.

When no fixed zoom is set, FitToScreen starts from a zoom of 1 and runs layOut and FitZoom three times, because the status line's height follows the zoom. It then lays out once more at the last fitted value. That is four full layouts on every call, however close the form already is to fitting. Most calls probably come when the fit is already settled or nearly so, so almost all of that work is wasted.

My plan is to start from the current zoom_ rather than from 1. I keep the limit of three passes but stop as soon as FitZoom returns a value within 1e-6 of the zoom just laid out. That comparison needs <cmath> for std::abs. On a break, room already belongs to that zoom, so the trailing layOut can go. In a settled state this costs one layout instead of four. The fixedZoom_ branch and the centring of Frame3 stay as they are. I still need to check where zoom_ is set, so that the first fit starts from a sensible value. A test should check that a repeated fit with an unchanged size lays out only once, and that the fitted zoom matches what the old iteration produced.